Dragging a selection with the mouse in a run-mode control does nothing useful today. The first move with the button held starts the drag, and without a desktop it is given up at once, so text only moves when code feeds the drop target by hand. A user should be able to press in the selection, pull it out and release it somewhere else:

- The text should move there, or be copied if Ctrl is held.
- Escape, or a release inside the selection itself, should change nothing.
- A drop into a second control should move the text into that control.

Several other run-mode behaviours need checking as well:

- The wheel should scroll the document both down and sideways.
- Destroying the window should not leave a caret behind.
- A quick click that takes the focus should not leave a half-started drag.

The live-control test for drag and drop does not go through the user's path. It presses in the selection and makes the first move, and it accepts that the drag is "given up at once". It then calls `DragEnter`, `DragOver` and `Drop` on `control->DropTarget()` with screen points it works out itself. Last, it calls `FinishDragMove` on the data source to stand in for the answer the drag loop would have given. That proves the drop target's logic. It says nothing about whether a real drag reaches it. The comment in that test admits that a real drag ends at once, probably because the drag loop never takes the queued mouse messages or ask the source whether to go on.

I want the drag loop to run for real. Once it starts, it should take every mouse message queued after the first move. It should ask the source on each one, and end in a drop when the button goes up or a cancel on Escape. The tests can then do what a user does. They post a press, a move, a move to the target and a release, and they look at the text afterwards.

I prefer this to keeping direct calls on the drop target. The direct calls are exactly what hid the fault. Because the loop swallows the later messages, I can only look at the state part-way through from inside it. A single-shot timer does that: it records the cursor, the selection end and the system caret while the loop is running, and then posts the release.

I move the shared setup into a fixture, since every drag test starts the same way. It types "abc DEF ghi", records the point inside DEF and the point at the end, and selects DEF with Shift+Right. The cases to pin down are these:

- A move lands as "abc  ghiDEF" with the caret having followed the mouse and the selection kept during the loop.
- Afterwards there is no capture, no held button and no armed drag.
- One Alt+Backspace undoes the whole move.
- A release inside the selection and an Escape both leave the text alone and clear `dragContext`.
- Ctrl gives "abc DEF ghiDEF".
- A drop into a second control gives "xyzDEF" there and "abc  ghi" in the source, and that control gets the focus.

The second control takes the focus when it is created, so the test gives it back to the first window before dragging.

There are more edge cases outside dragging. One is a quick click on an unfocused window, where the release is queued ahead of the click that comes back with the focus. It must end with no held button, no capture and the cursor at 0, and a later plain move must not select anything. Destroying the window while it owns the caret should leave `SystemCaret.window` null and `created` at zero. The wheel needs a document that is both taller and wider than the window. A notch toward the user should scroll down and keep `GetScrollPos` in step with `ScrollVert`, and a tilt should scroll `ScrollHorz`. Each should return to zero when turned back. I send the `QWheelEvent` straight to the widget behind the window.

Other test code has to follow. The data-source tests that call the drop target by hand should drag with posted mouse messages instead. The drop-target tests need a source that drops when the button is released and gives up on Escape. The recording target in the drag-drop tests should treat a run of `DragOver` calls as one entry, because the loop probably keeps asking while the pointer rests. In this file, the OLE drag-drop and data-source/drop-target headers are no longer needed. QApplication, QTimer, QWheelEvent and the caret state header are needed instead.